In the in-tool Reclaim list, a finding's detail text (why the rule applies, often ending in a command to type) needs to show whole across several lines. It must break at word boundaries by measured width, so no line overruns the text column. The trailing command should not be split mid-line when it could fit on a line of its own.

The header already declares a `wrap` that takes a `theme::Font` and a width. Its comment says it breaks a character a line and drops blanks that start a wrapped line. Outside the tool, finding rows fit the detail to one line with `fit_right`. For the in-tool rows I want word wrapping driven by a `TextWidth` measure, the same one `fit_right` uses, so rows can be laid out and tested headlessly with a ruler. I'm adding an overload taking `max_width`, the measure and an optional `keep` offset. Breaking between words happens only at blanks, and the blanks at a break are dropped. A word wider than the line is split between whole UTF-8 characters, at least one per line. Every newline starts a line, and empty text gives one empty line. If the tail from `keep` fits a line alone, no blank inside it breaks, so it moves down whole. Otherwise it wraps like any text.

Each candidate line is measured as a whole, not by summing word widths, so kerning and spacing can't make a line overrun. The row layout will pass the command's start, or the introducing word's start where both fit. The row's height then comes from the line count. Tests should pin all of these cases, including wide CJK characters and a width narrower than one character.